Almost every operator painter is declared twice: once taking the orientation as its text tag and once taking the already parsed orientation. The tag versions only parse and forward, because each symbol's painter parses the tag once and passes the result down. The separate pilot-triangle painters duplicate what the pilot painters already draw together with their stems. Together this doubles the surface to keep in sync and hides which entry point is real. The parsed-orientation painters should be the only way in, and the standalone triangle painters should go, with every drawing staying exactly as it is today.

Right now the header declares the solenoid, pilot, triangle, spring and cam painters in pairs, and the comment says each takes the orientation "as its tag or as parsed once by the symbol's painter". The string forms in the implementation files are one-liners that call `parse_orientation` and forward. The same pattern exists for `disegna_comando_bottone`, `disegna_comando_rotella` and `disegna_comando_leva`. The real logic lives in the `Orientamento` versions, and the symbol painters already parse once, so the string forms are a convenience that mostly the tests use.

The pilot triangle is separate debt. `pilota` draws the stem and then the triangle's sides from the stem's end. `disegna_triangolo_pilota_sin` and `disegna_triangolo_pilota_des` draw the same three sides through `triangle_sides` and the small `line` helper. The `_des` variant carries its own switch of offsets per orientation, a second copy of the geometry that `primo`/`secondo` and `Operator::punto` already encode. I still need to search for callers before deleting them. I expect none outside the tests, since the pilot painters already produce the triangle with its stem. Once they are gone, `triangle_sides` and `line` have no users either, and the header's description of the second-end coordinates goes too. I'll note in `pilota` that the triangle comes with its stem and needs no painter of its own.

One option is to keep the string overloads only where the tests call them, or to collapse them into a template. I'd rather drop them. A convenience overload that exists only for tests still shapes the public header, and it invites new callers to parse per part instead of once per symbol. If the tests call `parse_orientation` themselves, they exercise the same parse that production uses, and the header states a single contract. I'm deliberately leaving `disegna_molla`'s string overload alone for now, because the unknown-tag test still calls it with a tag. `disegna_triangolo_scarico` and `disegna_via_chiusa` take a direction string rather than an orientation, so they are out of scope.

The edge case that matters is unknown tags. `UnknownTagsDrawNothing` feeds "ori_xx", the empty string, "ver" and "x". After the change those go through `parse_orientation` explicitly, and they must still land on the invalid orientation so the painters return without drawing. The test's expectation of an empty op list is exactly what guards that. The zoom-one pilot test uses a `Caso` table of function pointers typed on `const std::string&`. That type has to become `Orientamento`, and the call has to parse `ori`. The comparison of `ori` against "ori_cap" stays a string comparison on the loop variable.

Beyond this test file, the operator-figure tests call `disegna_comando_rotella` and `disegna_comando_leva` with C strings inside lambdas and loops. Those need the same explicit parse, or they will stop compiling. Any production caller still passing a tag would also break at compile time, which is useful: the compiler will list every site. I'll check the symbol painters to confirm they already pass the parsed value.

The tests should pin that the output is unchanged. The segment lists for the pilots at both ends, the solenoid diagonals, the cam bar and the push button at rest and operated keep their exact coordinates. They now reach the painters through the parsed orientation. The zoom-one pilot-line test keeps checking that every pilot line runs from the triangle base to its modules, which covers the triangle geometry now drawn only by `pilota`. The unknown-tag test keeps asserting that nothing is drawn.